The editor offers two ways to save the shown level's parameter lists to a ".LPA" file: command 287 with the page head, and command 288 as plain lists. Only 287 works today; 288 has no handler and does nothing. Command 288 should ask for a file and write the plain lists. Both commands should also start the file selector from the list written last, so that repeated exports do not have to browse from the same old place every time.

Today 287 goes to saveParamList. That function takes its starting path from ctx().options.paths[9] and turns worker threads off with hk_DisableThreads. It asks host().chooseFile for a "*.LPA" file, calls hk_WriteList, refreshes all levels and turns threads back on. It never stores the chosen path back, so the selector always opens at the same place. Command 288 is missing from hasEntry and has no case in ws_ExecuteCommand. Rather than copy the function, I will generalise it into writeParamLists(window, withHead). Both commands then share the thread guard, the selector, the path memory and the refresh, and the write call differs: hk_WriteList or hk_AllParamsToFile. The chosen path goes into paths[9] only when the user confirms a non-empty path. Cancelling leaves it as it is and writes nothing. Both variants also call de_ShowDocTitle(true). For 288 that call comes before threads are turned off, and for 287 after. That order needs to match what each command is expected to do. I also have to add 288 to the hasEntry table.

The test replaces lst_WriteList and lst_AllParamsToFile with recorders and gives two file answers. It runs 287 and then 288, and checks that the headed write went to A and the plain write to B, in that order. It also checks that "save file *.LPA" is logged twice and that paths[9] ends as B. A cancelled 288 must write nothing. The existing thread-guard test should include 288 as well.